Comment pages and catalogue slices each carry their own copy of the same page-window arithmetic: clamping the page number, guarding against overflow on huge page numbers, and clipping to the list end. One shared, well-tested rule should cover both, so that the two cannot drift apart.

Today `CommentBook::page` sets any `pid` below 1 to 1. It returns an empty page when `pid - 1` exceeds `ids.size() / kPageSize`, which keeps the later multiplication from overflowing. It then computes `begin` as `(pid - 1) * kPageSize` and loops while `i` is below both `ids.size()` and `begin + kPageSize`. `Catalogue::slice` holds the same lines almost word for word. I want one small value, `PageRange::of(size, pid, pageSize)`, that returns a half-open `begin`/`end` pair already clipped to the size. Each caller then loops over that range and does its own lookup. A shared helper for computing indices fits better than a generic slicing template, because the two callers dereference different maps.

The helper has to keep the current behaviour exactly. Zero or negative `pid` means page one, including the most negative value. Very large `pid` gives an empty range without overflowing. When `pid - 1` equals `size / kPageSize` and the size is an exact multiple of the page size, the range is empty. A short final page ends at `size`. Tests should pin all of these, plus an empty id list.